A script step that waits for a mode should not count the mode as reached just because it was pushed onto the mode stack. It should succeed only once the mode manager has actually entered it. Otherwise scripts run ahead and act on screens that are not up yet. This needs a test that holds the behaviour in place.

The "wait mode" step of coInjector has to tell two moments apart. The first is coModePush putting a mode on the stack. The second is coModeManagerUpdate actually entering it. Probably the wait looks at the stack, so a mode that is only queued already counts as reached. I want a test that fixes the intended meaning: a mode is only waited for until it has been entered. If the injector's check still reads the pushed mode rather than the entered one, I need to fix it there as well.

The test needs a mode with no behaviour of its own. So I define an IdleMode whose Think, Enter and Exit do nothing, and register it with coSetMode under coModeIdBuilder. I push it and run "wait mode 6 0"; I take the trailing 0 to leave no time for the wait. The step should then be Failed, and the test's assertion should carry the note pushed, not yet entered. After one coModeManagerUpdate, a fresh injector running the same line should be Done. Cleanup matters because the mode table and stack are shared state. So I clear the stack with coModeStackClear and reset the builder slot to nullptr, so later tests start clean.